The inverter code still uses a bare magic number (16) for the machine's indexed USB read, and a homegrown millisecond wait between programming writes. The other machine code now uses named read indexes and plain thread sleeps, so this file should be brought in line. It should be just as readable and behave the same way.

ProgramInverter sends one parameter write per iteration and then pauses 80 ms through WaitUntilMs. WaitInverterStop polls the inverter status by calling usbLink->ReadString(16) and checks bit 0x800 of the 32-bit word at offset 2. The rest of the machine layer is moving away from raw index literals toward the UsbIndex enum in the USB header, where 16 is named usbInverterIndex. It is also replacing BusyWaitMs-style helpers with std::this_thread::sleep_for. Keeping a literal 16 and the old wait helper here would leave this file as an odd one out, and the wait helper may be going away.

Swapping in usbInverterIndex keeps the value identical, so the read itself is unchanged. Replacing WaitUntilMs(80) with a sleep_for of 80 ms keeps the pacing between writes. A sleep may overshoot slightly, but the gap is a lower bound anyway. I'll check that <thread> and <chrono> are already included, which seems likely since sleep_for is already used in this file. I'll also check whether WaitUntilMs still has other callers. A test could confirm the inverter poll still targets index 16.